When the serial or network line to the controller fills up with data that never ends in a line terminator, a command fails without a clear reason: the operator gets an empty or misleading message. The link error texts should cover this situation with a Czech message that says the line is flooded, so error dialogs and logs explain why the command stopped.

LinkErrorText maps each LinkCode to a Czech text for the operator. It has cases for Incomplete, UnknownCommand, Syntax, OutOfRange, CannotStart, WhileRunning, Nonsense, NoAnswer and ChecksumError, and any other code falls to the default, which returns an empty string. The link now reports a flooded line: Write returns whether the line went out and, through an optional pointer, whether the transport says it is flooded. SendCommand can then return LinkCode::Flooded. Left alone, that code would reach the default, and the operator would see "Chyba komunikace: " with nothing after it. So I am adding a Flooded case that returns "Linka je zahlcena daty bez konce řádku." I am not changing the default, because other codes may rely on the empty string.

I am also putting every case label and its return on separate lines. That matches the reformatting going on elsewhere, and it keeps the longer messages readable. Every existing text stays exactly as it is, ChecksumError included, which still has no final full stop. Tests check whole message strings, so any change there would break them. It should also check that the command returns Flooded and sets LinkFailed, that the error record has TypChyby=$13, and that a line of the event log ends in Error:LinkFlood.